Storing a sync reply with many credentials is slower than it should be. Each incoming credential seems to trigger its own lookup of credential groups while being parsed, so the cost grows with reply size. Resolving groups per credential should stay correct while the repeated work goes away.

In TSynchronizer::StoreReceived I already collect the ids changed locally since newSyncTime_, open one TSQLiteTransaction for the whole reply to avoid a disk sync per row, and then build each credential with TCredential::CreateFromJSON. That factory probably resolves the credential's group on every call by querying the group table, so a large reply pays one group query per row. The groups do not depend on the row, so I load them once with TCredentialGroup::LoadAll before the loop and pass that collection into CreateFromJSON. I do the load before the transaction starts, next to the other read that prepares changedSince. I prefer this to caching inside CreateFromJSON, because a hidden cache would outlive the sync and could go stale.

CreateFromJSON needs a signature that takes the groups. Its other callers still need a look: they either change too or keep an overload that loads groups itself. One edge case needs a decision: a credential that names a group missing from the loaded set should behave the same as an unknown group does today. Nothing in this loop creates groups, as far as I can tell, so a snapshot taken before the loop should not go stale during it. A test should store a multi-credential reply where the credentials span several groups and one names an unknown group. It should check that each stored credential ends up with the right group, and that locally changed ones are still kept and counted in kept_.